Parts of the source do not follow the project's clang-format style. Some call wraps and include orders are hand-made and differ from the formatter's output. So running the formatter produces noise, and reviews mix style churn with real edits. The tree should pass a format check cleanly.

In InstallSafeProgrammingCommands, the kFileOpenBackup handler call is wrapped onto two lines. The whole call fits within the column limit, so the formatter would put it on one line. The kFileCompare call next to it, which passes a second lambda, is already in the formatter's layout. Elsewhere, include blocks are not sorted, the MRU SetCommandHandler calls in InitInstance are wrapped differently, and QTest row chains and aggregate tables are hand-aligned. All of these differ from what clang-format emits.

I am running clang-format over the affected files rather than hand-editing them, so the result is exactly what a format check expects. Behaviour stays the same: the same lambdas, captures and enable predicates remain. Sorting includes could in principle expose a missing include. A full build and the existing tests (StartupTest, TransferTest, the StartupRules cases) should confirm nothing changed, and a format dry-run should report no differences.